The command-line tool's inspect and convert commands rely on the old skeleton record, which mixes the raw detection, the readiness check, and editor-version strings that are already formatted for display. The rest of the project is moving to a shared export record and inspection model, and the editor situation now holds its executable as a filesystem path. Both commands should build on that shared model so they keep reporting and converting the same skeletons as before. Skipped items should still print their reason, and conversions should still get the correct atlas and editor version.

Right now the CLI code passes `std::vector<SkeletonRecord>` between `inspectSkeletons`, `inspectionJson` and `batchItems`. `batchItems` checks `record.found.detection.status` against `DetectionStatus::Supported` to decide what to skip. It reads the atlas path from `record.readiness.exportCheck.atlasPath` and takes `record.editorVersion`, which is already a QString. `chooseEditor` turns the located executable into a QString with `toQString` before it stores it in `situation.editorPath`, and `runConvert` passes that QString straight to `BatchConversion`.

The inspection side now returns a different shape. It reads each skeleton's files until the stamps agree, giving up after three attempts, maps detection and readiness into its own verdicts, and keeps the editor version as a `std::optional<SpineVersion>` instead of text. `EditorSituation::editorPath` also seems to have become a filesystem path, since the new controller code tests it with `.empty()`. So the CLI has to follow both moves. In `chooseEditor` I store `*executable` as is. In `runConvert` I convert with `toQString(situation.editorPath)` only at the point where `BatchConversion` is built, because it still takes a QString. That keeps the path native for as long as possible and converts it once at the Qt boundary.

For `batchItems` I switch the loop to `InspectedSkeleton` and skip anything where `skeleton.record().supported()` is false, printing `skeleton.path()` and `blockingReason(skeleton)`. I could rebuild the old nested fields from the new record, but that would keep two models alive. Reading from the shared record is simpler. The atlas comes from `skeleton.record().atlas` through `toQString`. The version is formatted with `fullText()` when it is present and becomes an empty QString when it is absent, which matches the empty-string convention the old strings used. The blocking reason stays as the fourth `BatchItem` field. `runInspect` and `runConvert` just change the vector's element type. I add the editor locator include because `currentEditorSituation` and the executable lookup probably live there now. `blockingReason` and `inspectionJson` need overloads that take the new type, and I still need to check those in the inspection unit.

One edge case is a supported skeleton with no atlas. `toQString` on an empty path should give an empty string, and I should confirm that `blockingReason` then explains why the item fails. Tests should check that unsupported inputs print a "skipped" line with their path and reason. They should check that a supported skeleton produces a `BatchItem` with the right atlas path and the full version text, or an empty version when the editor version is unknown. They should also check that `--editor` with a valid executable reaches `BatchConversion` as the same path text.